The push button, radio button and static text controls each carry a copy of the same code that passes their font, and their caption or text, to the native widget. Fixes have to be made three times, and the copies already differ slightly. One shared behaviour should serve all of them.

Right now each control has its own passFont and passCaption or passText. Each returns early when there is no pane. Otherwise it builds a FontChoice through fontChoice and calls plat::widgetSetFont, or it converts the string field with toNative and calls plat::widgetSetText on the pane's native handle. Static text checks native(o) where the buttons check F(o)->common.pane, so the no-pane guard is already drifting between copies. I plan to add two helpers next to fontChoice in the shared control code, where the common fields and the pane pointer are reachable through F(o). One takes the FontFields, the other takes the string field's position, read with qx::obj::field<QxString*>.

Passing offsetof(Fields, caption) or offsetof(Fields, text) works for all three controls, and it avoids a template or a virtual per control. The per-control files then no longer need ui/native_text.h, which moves into the shared file. Static text's guard becomes a pane-null check. Whether native(o) is equivalent there still needs a look. A test should confirm that font and text reach the widget once a pane exists, and that nothing happens before a pane is created.